When I pick a rotation point in the 3D view (F9 and a click), a highlight-coloured dot flashes at the chosen spot. Nothing tells me it is the rotation point and not some other marker, so the point should carry a small "O" label beside it while it is shown. There is a second problem. After a marker has been drawn, the model sometimes takes on the highlight colour as its material. Marker drawing must leave the model's appearance untouched. The label must need no font, and it must vanish together with the marker once the marker times out.

Today drawMarker pushes the enable, current, point and line attribute groups. It then disables lighting and depth testing, sets the highlight colour with glColor3f and draws the point, or the two points for a line marker, before popping. The lighting attribute group is not saved, and GL_COLOR_MATERIAL is left as it was. When colour material is enabled in the scene, the glColor3f call writes the highlight colour into the material, and that survives the pop because the lighting group was never pushed. That is probably why the model sometimes turns the highlight colour. I will push GL_LIGHTING_BIT as well and explicitly disable GL_COLOR_MATERIAL inside the marker block, so the colour call stays a plain vertex colour.

For the label, drawing text would pull in font handling that the view does not otherwise need. A ring drawn as a line loop in window coordinates reads as the letter O and needs nothing extra. I will put it in a separate drawPointLabel, called only for markerKind_ 1 after the marker's attributes are popped, and declare it in the class header. It reads the current modelview, projection and viewport and projects markerA_ with gluProject to window coordinates, returning early if projection fails. I offset the centre by 10 pixels right and up, scaled by devicePixelRatioF, and subtract the viewport origin because the orthographic projection I set up runs from 0 to the viewport's width and height. The ring is slightly taller than wide, with radii 3.5 and 5 times the ratio, and uses 24 segments and a line width of 1.5 times the ratio, so it looks the same on high-DPI screens.

The label saves and restores state the same way as the marker. It pushes the enable, current, lighting and line groups, disables lighting, colour material and depth testing, and pushes and loads identity on both the projection and modelview matrices, popping them in reverse order and leaving GL_MODELVIEW as the current mode. Without depth testing the ring stays visible even when the point lies behind geometry, which matches the point itself. The file needs GL/glu.h for gluProject and cmath for cos, sin and M_PI. I still need to check that M_PI is defined on every compiler the project uses.

Line markers, markerKind_ 2, get no label, and markerKind_ 0 still returns before anything is drawn. Because the label is drawn only from drawMarker, it disappears exactly when deleteMarker clears the kind after the timer fires. No separate timing is needed.

The navigation test should pin this down by counting highlight-coloured pixels in a framebuffer grab after clicking a rotation point. There should be more such pixels across the whole image than to the right of the click column plus four pixels, which shows the dot itself is present. Pixels to the right of that column must still exist, which shows the label is drawn. After settling for 400 ms, none should remain.